When a number entered in a card is too large for its stored field, the save goes through anyway. A pasted "1e20" is one example, even though it was refused when its field was left. The value ends up stored cut short or as an exponent. For costs, prices and both quantity fields, saving should refuse such a value, warn, and keep focus on the field.

Today btnSalvaClick checks only txtCosto and txtPrezzo, and only by counting characters: the trimmed text is rejected if it is longer than 12. That misses an exponent form like "1e20", which is short but stands for a number far too big for the field. It also ignores txtGiacenza and txtAvviso completely. So a value that was refused when its field was left still stays in the field, and the save can write it. I'll make the save apply the same number rules as field-leave, through NumberText::amountRuleWithin and quantityRuleWithin. Each gets the field's own maxLength, so the fixed 12 goes away. Each loop shows its own warning, tooLargeAmount or tooLargeQuantity, sets focus and returns.

The leaveRules test should pin the whole path. After the leave warning, it fills the required fields, puts the refused text back, and clicks btnSalva. It then checks that the same warning is the only one shown, that focus is on the offending field, and that the archive is missing or empty.